Folant lays text out with browser-style glyph measurements, and there is no command-line way to ask for the older GDI measuring rules, which round each glyph to whole pixels. Users comparing against either renderer need to choose. `--metrics browser` or `--metrics gdi` should select the rules, with browser as the default. A missing or unknown value should fail clearly with exit code 2.

The CLI tests drive folant through the `folant()` helper and read `code`, `out` and `err`. `--dump-layout` already gives JSON columns whose letters carry a `width`. That makes it the natural probe: one letter, measured under each profile. I take the `valid` fixture, change it to Arial 10pt and make the text "aaaa", so the first letter is always "a". Chromium shapes that at 13.328125 px, which the test should see as about 741.24 within 0.01. GDI gives 7 px, which the test should see as exactly 700. The whole-number result is the point of the GDI profile, so that comparison is exact. The default and an explicit `--metrics browser` must give the same width, so one loop covers both.

The parser needs care in a few places. `--metrics` may come before or after `--dump-layout` and the path, so the test puts it in both places. An unknown value such as "chromium" must be rejected, and so must a `--metrics` with nothing after it at the end of the arguments. Both must exit with 2 and print exactly "folant: --metrics takes browser or gdi". I give that error even alongside `--check`, so a bad option is never silently ignored. Elsewhere, the argument parsing must carry the chosen profile into the layout. The usage text probably needs the option too, and I still need to check where the layout takes its measuring rules.